In a long book, when typing pauses, the window freezes while the size estimate is worked out, because the whole book is serialised to RTF on the UI thread. The estimate should no longer hold the window for this. A stale result must never be shown for text that has since changed. Tests and benchmarks still need a way to tell when the estimate is settled.

Today RefreshEstimate stops the timer and puts up a BusyCursor for books longer than kImmediateEstimateLength. It then calls box_->RtfLength(), which builds the model and writes the whole RTF synchronously just to take its size. For a multi-megabyte book that blocks the event loop. My plan is to use a length that is already known when one exists (an RTF string or a cached length) and to compute short books inline as now. For long books I clear the label, read the Document from the QTextDocument on the UI thread (it isn't safe to touch off it), and run WriteRtf on a QThread. When the worker finishes, the result is applied only if the box's revision hasn't moved. That needs a revision counter bumped in ContentChanged and a SetRtfLength that refuses stale results. A bad_alloc on the worker just leaves the label blank.

The header has to declare ShowEstimate and MeasureRtfInBackground, plus a count of workers in flight. EstimatePending must report true while any measurement runs, not only while the timer is active, so the paste benchmark can wait until the estimate is done. A benchmark should measure how long cboPartes_Click holds the window in a 5 and 20 MB book compared with a short one. A test should check that typing during a measurement leaves the old result unapplied.